The emulated sign draws every character plainly. It ignores the character set and attribute codes a message asks for, such as wide, double-wide, shadowed and small lettering, and the sign model's own glyphs. Shown text should look the way the chosen model would draw it, including shadow colour.

Today a ShownCell carries the character, its colour, flash, compressed, a width and an optional picture. The drawing code always takes glyphFor(ch) and, when compressed, picks columns 0, 2 and 4. That means nothing about the requested set or attributes reaches the drawing stage. The text side now records these codes on TextChar as a look byte: set, wide, double-wide, the wide-characters code and shadow. What they mean depends on the model, so the cell has to carry the result of that choice. I am giving ShownCell three things. The first is a glyph pointer, which lets the builder pick the model's glyph, with null falling back to glyphFor(ch). The second is a resolved CharLook. The third is an optional shadow Rgb from the page, and when it is empty the shadow takes the character's colour at half strength.

Pointing at the glyph, rather than copying it, keeps the cell small. The half-space case now sets the glyph for a space instead of rewriting ch. Extended characters keep their seven rows even when small is asked for. The drawing code has to build a cell picture with separate lit and shade masks, and it should clip at the matrix edges. Tests should pin down the cell width for each look, the shadow's default half strength against a given shadow colour, and the fallback when the glyph is null.